The font description struct is called `FontSpec` and lives in `core/FontSpec.h`. It should carry a consistent project-wide name, `FontInfo`, in `core/FontInfo.h`, so that every caller, hook interface and test uses the same type name. Nothing about how fonts behave should change.

In this file, the forwarding hooks class declares `ApplyFormFont(const FontSpec &)` and forwards it to `m_to`. `TRegDlg::FormCreate` resets `FormFont` to `FontSpec{}` before calling `LoadDefaultFont`. The rename has to reach both places. The override only compiles if its parameter type matches the virtual in the hooks interface exactly, and the assignment has to use the same type as the `FormFont` declaration in the login state header. A type alias that keeps the old name alive would let me change things piecemeal, but it would leave two names for one struct. I prefer a clean rename across the header, the settings font routines, the main-window hooks, the test fakes and this dialog.

The struct's fields, pitch constants and defaulted `operator==` stay the same, so behaviour should not change. I still need to look for any remaining `FontSpec` or `core/FontSpec.h` references, including build lists that name the header. The existing reset test, which compares `FormFont` against a default-constructed value, should pass under the new name.